The vector blitters' 8-bit palette conversions are slow on large frames. On AVX2 they rely on hardware gathers, which lose to plain table loads on the processors we care about. Palette blits into 15/16/24/32-bit displays should run faster on big frames for both the SSE2 and AVX2 families. Output must stay byte-identical to the portable path at every destination alignment and pixel order.

Today the SSE2 family drives Lookup8 through the generic member/row128 path. Each 24- or 32-bit step gathers four LUT entries with _mm_set_epi32 and stores them unaligned. The AVX2 family uses WideLookup8, which gathers eight at a time with _mm256_i32gather_epi32. Gathers measure slower than four scalar loads. For frames past some size, the cache pollution from regular stores also hurts. I'm replacing both with one Lookup8 that works in whole 16-byte blocks: four 32-bit pixels, eight 16-bit, or sixteen 24-bit packed into three units. It is templated on streaming so it can use _mm_stream_si128. Both families then route the palette slots through a shared lookup wrapper that calls rowLookup with streamDone. This drops WideLookup8 and gather8 rather than tuning the gather.

Streaming stores need 16-byte-aligned destinations. So rowLookup probably has to do a scalar head up to alignment using the single-pixel `one` path, and a tail after it. The 24-bit case has 3-byte pixels, so its head alignment is awkward. The existing parity tests use small frames that likely never cross the streaming threshold. The new test uses a frame larger than BLIT_STREAM_PIXELS, with width 516 and a padded pitch. It writes at offsets 0, 1, 6 and 12, in both orders and at every display depth. It compares the whole buffer, one row taller than the frame, against gfxBlitPortable, which also catches any write past the frame.